The demo's patient-data screen shows the demo patient's birth date exactly as it was stored, in a Spanish day/month/year short form. On any other desktop it does not look like a date that user would have typed. The screen should show the same birth date in this desktop's short date form.

The "dialog-patient-list"-adjacent registration for the patient form loads the demo study's patient through ErgoDatabase->getPatient and hands the form straight to grabDialog. Birth dates are kept as text in the short date form of the desktop that typed them. The demo's record was typed on a Spanish desktop, so its birthDate is "dd/MM/yyyy". That is right there but wrong elsewhere. Nothing in the record says which desktop wrote it, so I can't reinterpret it in general. For the demo, though, the origin is known. So I parse the field with QDate::fromString using the fixed "dd/MM/yyyy" pattern and store it back with formatShortDate. That is the same helper the rest of the program is moving to in place of scattered QLocale calls, so the form shows what this desktop would have typed.

This needs the QtDates and QtText includes, for formatShortDate and toQ/fromQ. One edge case: if the stored text isn't in that pattern, the QDate is invalid. What formatShortDate then writes still needs a look, probably empty. A test should check that the demo's date comes out in the running desktop's short form and that the day and month are not swapped.